The image generator's page-logger stream writer builds its little-endian 16-bit words by hand with shifts and casts. Other generators and tests are moving to one shared byte-order helper. This writer should do the same, so that byte order lives in one place and the stream bytes stay exactly as they are.

Right now StreamWriter::Word splits a uint16 into its low byte and its high byte (w >> 8). It passes them to Pair in that order, and Pair appends both bytes and adds them into the running checksum. Other code is dropping hand-rolled shifts in favour of platform::le::PutU16/PutU32/PutU64, and the local imagegen PutU16/PutU32 helpers are going away. So this writer should use the shared header too. I'll include platform/ByteOrder.h, write the word into a two-byte buffer with PutU16 at offset 0, and hand b[0] and b[1] to Pair. That way the checksum logic in Pair stays the only place where bytes are added and summed. Writing into the vector directly would skip the checksum.

The output has to stay byte-for-byte identical: low byte first, high byte second. FrameEnd and the event frames fold these into the sum. A test should check that the page files the generator builds still parse and pass their checksums. The new page-logger test is probably a good fit, since its own Pairs helper still encodes words the old way and can act as an independent reference.